Settling the pending paths left in a note after an interrupted edit does not treat paths the way the scan and journal replay do. A path whose folders include a symbolic link is followed through the link, so a file outside the library can be re-read into the cache or kept as a library entry. The note's path filter also differs from the journal's: it admits paths inside the library's data folder. Settling should reach files only as the scan does and reject the same paths the journal rejects, so the cache matches what a scan would list.

Today `parse_note` keeps any path that `plain_relative` accepts: not empty, not absolute, no NUL, and no empty, "." or ".." component. `settle_path` then calls `::lstat` on `root / p.rel_path`. That skips only a link at the last name. A link anywhere earlier in the path is still followed. So a note entry such as "album/x.flac", where "album" is a symlink to another place, passes the `S_ISREG` check, and `reread_entry` reads a file the scan would never list. The journal side has the same gap: `Owner::file_is` uses `fs::stat_path`, which follows every link and does not check for a regular file.

To fix the filter I will use `library_store::is_library_rel_path` in `parse_note` and delete `plain_relative`. That gives one rule for both notes and journal records, and it also excludes the data folder, which `plain_relative` allowed. For the lookup, `lstat_under` already walks the folders one at a time without following links. However, it returns only an optional, and `settle_path` needs the reason for a failure. ENOENT or ENOTDIR means the entry should be dropped, while any other system error means the note should be left for the next open. So I will add `status_under`, which returns the stat or a `ReadFailure`, and make `lstat_under` a thin wrapper over it. A link on the way, or a path that is not plain, becomes the refusal with err 0. `settle_path` treats that like "not there" and drops the entry, because the scan would not list it either. `file_is` changes to `lstat_under` plus an `S_ISREG` check, so replay reaches records in the same way.

There are a few edge cases. A refusal with err 0 must not be confused with a real error; the check `err != 0 && err != ENOENT && err != ENOTDIR` is what keeps the refusal on the drop path. An empty component list is also a refusal, but `parse_note` has already filtered out such paths. The `file` path is still built as `root / p.rel_path` for `reread_entry`, so it is worth checking whether `reread_entry` opens that path in a way that could follow a link swapped in after the status check.

Tests should cover several cases. A note entry reached through a symlinked folder should be dropped, not re-read. A note path inside the data folder should be ignored. A missing file should be dropped. A permission error on a folder should leave the note unsettled. For replay, a record whose path now goes through a link, or names a non-regular file, should no longer match `file_is`.